The warning that another process shortened or wrote to our output file can fire falsely. Output tallies what it commits, not what actually reached the file, so a failed or partial write or a line ending it counts by hand skews the comparison. It should compare against bytes truly written.

Today Output::record adds each line's length to file_bytes_ when it commits, plus one when lines_end_in_cr_lf is set, and look_at_the_file compares the file's size with that total. But committing is not writing. Block::flush may write only part of its buffer, and keep_whole_lines then keeps only the whole lines that got through. Bytes that were committed but never written still sit in file_bytes_, so the size check blames another process for a short file that our own failed write caused. The hand-added CR byte is also a guess about what commit appends.

Block already counts lines_written_ at exactly the points where data is known to have reached the descriptor. I will keep a matching bytes_written_ there: all of used_ on a full write, and the whole-line prefix in keep_whole_lines. A torn tail is not counted, in line with the existing lines comment. Output then drops file_bytes_ and reads file_.bytes_written(), and record no longer needs to keep the reserve pointer. Tests should cover a clean run, where the size matches with CR LF endings too, and a write that fails partway, where no false "fewer" message should appear.